Our screens still get their colours, fills and borders from Qt style sheets: the heading bands, the message panels, the table cells and the rounded data card on the lessons screen, and the coloured labels on the progress screen. A single style sheet pulls Qt's style-sheet engine into the whole process and into the painting of every widget beneath it. We want the same look with no style sheets at all.

Learners who use the spoken mode also need two things. Each panel should carry its heading as its accessible name. A message shown over the pads, or a line's or a test's result, should be passed to whatever is listening.

Today `makeBandPadded` gives every heading band a style sheet that sets a background of `kHeadingColour`, white text and a right padding. `makeMessagePanel` turns on auto-fill and adds an id-selector sheet with `kMessageColour` and a one-pixel `kMessageBorder`. Elsewhere, the lesson table's cells use sheets for their border and fill. The lesson data card is a `QFrame` whose sheet gives it a 6px radius. Single labels get `color:` sheets. Any one of these is enough to switch on the style-sheet machinery for the widgets under it, so I want all of them gone and none added.

Plain colours can move to the palette. I'll add `setColours`, which sets `WindowText`. When it is given a valid background, it also sets `Window` and turns on auto-fill. A background is optional, so labels that only need a text colour leave their fill alone. The band's right padding becomes a right contents margin of the same size. Borders are harder. A `QFrame` frame shape draws in colours chosen by the style, not `kMessageBorder` or `kTableBorder`, and it has no rounded corners. So I'll write a small `Boxed<Base>` template that paints the fill and border itself and then calls the base `paintEvent`. For a `QLabel` base, the text still lands on top of the fill.

The painting has two cases. With a radius above zero, I switch on antialiasing and inset the rect by half a pixel, so the one-pixel pen sits on whole pixels and is not clipped at the edges. With no radius, I fill the rect and draw it shrunk by one on the right and bottom, so the border stays inside the widget. The painter lives in its own scope so it is gone before the base class paints. The boxed label gets a one-pixel contents margin all round, so its text cannot cover the border. It also keeps the caption alignment that the cells had before. `makeMessagePanel` becomes a call to `makeBox` with radius 0. `Boxed` paints its own fill, so it does not need auto-fill.

On the spoken-mode side, `makeHeading` will copy the heading text into the parent's accessible name, trimmed, because headings start with a space. It does this only when the name is still empty, so a name set on purpose is never overwritten. For announcements, I'll keep a `std::function` in a function-local static, set through `SetAnnouncer`. `Announce` trims the text. If nothing is listening, or the text is blank, it does nothing, so callers need no checks of their own.

The callers also have to change. The lessons screen's `makeCell` moves to `makeBoxedLabel`, and its card becomes `makeBox` with radius 6, keeping the `fraData` name. Its value labels and the progress screen's legend labels switch to `setColours`. The header needs `<functional>` and the new declarations. The spoken mode probably still needs to register itself as the announcer. The screens that show messages and results probably still need to call `Announce`, and I should check that wiring.

Tests should pin down several things. No widget built by these helpers should carry a style sheet. A boxed widget grabbed to an image should show the border colour at its edge and the fill colour inside, and the rounded box should show the fill at its centre. `setColours` should set the palette roles, and should turn on auto-fill only when a background is given. `makeHeading` should name an unnamed parent with the trimmed text and leave a named one alone. `Announce` should pass trimmed text to the listener, drop blank text, and do nothing without a listener.